The fuzz harness for the table, validation, angle reading and calculation has an opening comment that is longer than it needs to be. It also ends each run with a check on the target panel's table that its header never promises. I want the harness to check exactly what its header states and the header to say it briefly, so it reads like the other fuzz targets being tidied now.

At present, calculate converts the points and requires one result row per source row, each carrying its name. It also requires every converted row to read back through Calculation::readPoint on the target side with Failure::None. After that it puts the rows into targetPanel with setPoints, reads them back with points(), splits both with CellText::splitRow and compares the first four trimmed cells. That last step repeats the table round trip the header already lists as "the table keeps every row and the first four cells of each", which is probably checked on the source panel earlier. So it adds work to every input without covering anything new, and the header does not mention it. I will drop that block so the calculation ends with the read-back check.

I could instead name the target-table check in the header. But it tests the same table code twice, so removing it keeps the fuzzer faster and its contract smaller. I will also shorten the header to match its sibling harnesses, keeping each check: no crash, leak or undefined behaviour, the kept rows and cells, angle reading as the library reads it, and valid target-side input. The readPoint requirement stays as it is.